The print button on the stock page does nothing unless a report window has been wired in from outside. Pressing it should open the stock report for the list as it is shown on screen, so users can print or export exactly the products they filtered.

Today kasmoButton1_Click sets Module1::PrintSource to 1 and calls windows().stockReport only if someone has set it. That hook takes no arguments, so any report it opens has to read the page's public controls on its own. The stock update, by contrast, has a default of FUpdate::showModal. I am making Form2 a StockReportSource that serves its rows and cells as the grid displays them. The report hook will receive the page as a Form2 &, and when no hook is set the button will open Fprint1 over the page. The stock update default moves out of the Windows store and into pageButton3_Click, so both defaults are decided where they are used.

In this test fixture, the recording hook has to take the new Form2 & parameter. The fixture also needs a ScriptedFileDialogs member, so a test that clears stockReport can answer the export's save dialog with a temporary path. That test should pin down four things. Fprint1 opens with PrintSource equal to 1. Its row total matches the filtered list. Focus goes back to the grid afterwards. The exported sheet holds the shown codes, names and formatted price, and none of the filtered-out products.